The status displays are empty placeholders today. There is no clock or seek bar, no playlist view, no diagnostic readout, and the mouse does nothing on them. These need to be implemented so users can see playback progress and the playlist, and can scroll and seek with the mouse.

The functions DrawClock, DrawPlaylist, DrawDebugReadout and HandleMouse are all empty bodies. Meanwhile the player computes the seek knob's screen x itself in PublishSongClock as 160 minus a truncated negative product, with a fallback of 160 when there is no position or length. The playlist's top row lives in MediaState, and BuildPlaylist sets it. Screen geometry does not belong in the player or the playlist. So I will have the player publish only the raw SongPosition and SongLength, which are -1 without a song. The status module will own PlaylistTop and SeekKnobX in its own record. StartStatusDisplays seeds the top row after BuildPlaylist, and ResetStatusModule joins the module resets.

I am exposing two pure helpers for testing. SeekKnobXFor gives 160 plus trunc(320 × position / length), clamped at the end, and 160 for a negative position or a non-positive length. ScrollTopFor maps a y in the scroll column to a row. Past 397 songs, integer division gives a step of 0, so in that case I scale instead and clamp to 0..n-1. Tests should pin the knob at the start, middle and end, the no-song case, and scrolling with very large playlists. The player tests should now check the raw position and length rather than a knob x.